Adding or changing a house system today means editing several places by hand: the per-system cusp function declarations and a switch in ComputeCusps that maps each HouseSystem to its formula. These drift easily. We want each house system's cusp formula reachable from the system's own description, so supporting a system is a single, consistent edit.

Right now the cusp header declares HouseCusps, CuspInputs and nine per-system functions (PlacidusCusps through MorinusCusps). ComputeCusps switches over HouseSystem to call one of them, then converts houses 1–12 into slot order with SlotOfHouse and Normalize360. The switch duplicates knowledge the system metadata should own. A switch with no default that someone forgets to extend leaves `houses` value-initialised to zeros, which is silently wrong. I'll move the formula declarations and the HouseCusps/CuspInputs types into a house_formulas header and include it here, so callers of ComputeCusps still see CuspInputs. ComputeCusps then calls `Info(system).cusps(in)`, meaning the per-system info record in the house-system code probably gains a `cusps` function pointer. That is the other edit, and house_system.hpp must not depend back on this header.

The slot conversion loop stays as it is. A test should check that every HouseSystem value has a non-null `cusps` entry. It should also check that ComputeCusps output for each system equals the direct formula's cusps put in slot order and normalised, for example that slot 1 holds the 10th-house cusp.